The compound splitter sometimes reads the last part of a noun compound as a finite verb form of its own. With Fall, Obst and loben in the lexicon, "Fallobst" comes out as Fall + lobst instead of Fall + Obst. The same kind of false split shows up with words like Gestüt or Tiergarten. After a noun, a proper name or a compound head, a bare verb form in -t, -st or -n should not count as a part. Participles such as "hausgemacht" or "Hausgelobt" must still split. These wrong splits give the wrong parts and the wrong stress.

In Decomposer::RestIsOnePart, the rest of the word is accepted as one final part once a few checks pass. The rest must be found. It must not be a suffix taken for a word, a loan piece, or a verb after a nominal prefix. If it is not in the lexicon, it must also not be a linking s before a word. Nothing there asks whether a noun head is followed by an inflected verb form. So "lobst", read as a form of loben, passes, and Fall + lobst wins over Fall + Obst.

I plan to add a predicate, is_finite_verb_after_noun, next to is_verb_after_nominal_prefix, and call it after the linking-s check. It applies only when the head's first word class is NOM, NAM or KMP. The part must have VRB as its first class and must not also be NOM or QPV, so ambiguous words are left alone. Several forms stay allowed: the lemma itself (an infinitive such as "loben"), anything ending in -e (it is often a noun the lexicon lacks, like Lobrede), and anything ending in -iert. Forms that begin with a prefix from lists.prefixes are also excluded, which keeps ge- participles such as "gemacht" or "gelobt" valid. I am deliberately not matching a list of endings. An ending list would be brittle, and the lemma comparison already separates the infinitive from its inflected forms.

The tests should pin two cases. "Fallobst" should give Fall + Obst with stress 'fal,?o:pst, with Fall, Obst and loben in the lexicon. "Hausgelobt" should still give Haus + Praefix + loben, which shows that prefixed participles survive the new check.